Every frame of a bridged page, subframes included, gets the whole web channel client injected alongside the bridge script. Framesets that reload a frame every few hundred milliseconds, such as a console whose poll frame reloads itself, pay for parsing and running that client on every reload, even though only the top frame's bridge uses it. The bridge should cost less per subframe load.

Right now BridgeScriptSource reads qwebchannel.js and bridge.js and returns the two concatenated. InstallScripts then inserts that single script into the bridge world with setRunsOnSubFrames(true). Every subframe navigation therefore evaluates the full channel client in the bridge world. According to the comments I'm adding, subframes' bridges reach the host through the top frame's bridge, so that work in subframes is wasted. I want to confirm this in bridge.js before I rely on it.

I will split the channel client out into its own ChannelScriptSource. BridgeScriptSource will return only the configured bridge. InstallScripts will insert the channel as a separate script, named "qv-channel", in the same world, at DocumentCreation, with subframes off, and it has to go in before the bridge script. MakeScript gets a defaulted subframes parameter, so the other callers stay unchanged. If either resource is missing, the page is left unbridged and the existing warning is kept. I also need to check that bridge.js does not use QWebChannel when it runs in a subframe. The poll-cost tool gets a configurable period so that bridged and bare runs can be compared at higher reload rates. A test should confirm that QWebChannel is defined in the top frame's bridge world, undefined in subframes, and that subframe bridging still works.